SetMediaSource accepts a radio frequency that cannot fit in the radio frame's two frequency bytes. An FM frequency above 655.35 MHz, or any other band above 65535 kHz, is sent silently truncated, so the box shows the wrong station. Such a call should fail with InvalidArgs and a message that states the allowed range for the band. Frequencies that do fit should be sent exactly as they are today.

Right now the band and multiplier are worked out inline in SimpleService::sendRadioData. A name containing FM1 gives band Fm1, FM2 or FM3 gives Fm2, and both use multiplier 100. Anything else is Other with multiplier 1. The frequency is then packed as a low and a high byte, with high = (frequency >> 8) & 0xFF, so anything over 0xFFFF loses its upper bits. VehicleService::SetMediaSource only checks the type and the text count, so nothing rejects it. The check has to use exactly the same band and multiplier logic as the plugin, or the two will drift. So I'm moving bandOf and unitsPerNumber into the shared canbox header, next to MaxUnits = 0xFFFF and a source::RadioType constant. SimpleService's own RadioSourceType literal becomes that constant. Because the band becomes a Band enum, the frame builder needs quint8(band).

The check in SetMediaSource should parse the text the way the plugin probably does: chop up to three trailing unit characters and convert to float. It multiplies by units per number and rejects anything below 0 or above MaxUnits. The message gives 655.35 MHz on FM, or 65535 kHz otherwise. It only applies when the type is the radio type and there is at least one text. Tests should pin 655.35MHz on FM2 still being sent, and 700MHz on FM1 and 65536kHz on AM being refused with the exact messages.